The host keeps its own private copies of the status codes it returns, such as "buffer too small", "invalid character sequence" and "truncated input", as constants in the qvh namespace. These copies duplicate the codes the ombrix container header already publishes. As long as both sets exist, they can drift apart, and callers checking results against the public codes would then be misled. The host, including the UTF-32 to UTF-8 transcoder, should return and document the published ombrix status codes directly.

The transcoder in slot 4 converts UTF-32 units to UTF-8 one whole character at a time. It stops with kInvalidCharacter on a surrogate or a value above 0x10FFFF. It stops with kBufferTooSmall when the next character's bytes do not fit. After the loop, if status is still 0 and sourceBytes % 4 is not 0, it sets kTruncatedInput. Those names come from a block of inline constexpr values in the internal host header, hard-coded as 0x803fc002u and similar. The same values are presumably defined in ombrix/container.h as OMBRIX_E_*. Keeping a second copy is the real problem, so I am deleting the qvh constants rather than aliasing them. An alias would keep two names for one value alive. The internal header will include ombrix/container.h so every host source picks the codes up from there. The behaviour of the transcoder does not change. Only the returned constants and the comment above it are renamed.

Because the old names vanish, every user of them has to switch at the same time. That includes the message service's format and context checks, qvhostStatusMeaning's switch, copyToBuffer, getLocale, and the normaliser's normalize and compare. Otherwise they will not compile. Tests should check that the transcoder still returns OMBRIX_E_INVALID_SEQUENCE for a surrogate, OMBRIX_E_BUFFER_TOO_SMALL when output space runs out, and OMBRIX_E_TRUNCATED for a trailing partial unit. In each case *outBytes should equal the bytes actually written. Tests should also check that qvhostStatusMeaning still maps each public code to its text.